When a page's path runs past 32767 ft, the load notice stays on the status line even after the user fixes it. For example, they type a shorter distance and the page sizes again. The notice should go away once the path sums add up again, so a stale warning doesn't mislead.

Today `loadNotice()` holds the reason the last load could not size the node, for example a path past 32767 ft. Nothing clears it except a fresh load. So after the user mends the path on the page, the status line still gives the old complaint, and so does the system page reached by clicking node 1. I want a protected hook, `pathSumsAddUp()`, in the node editor. It clears the notice only when that notice came from a path, which I track with an `m_pathNotice` flag beside `m_loadNotice`. A fitting-list notice is left alone.

The callers are the places where the sums are known good. The first is the duct's `applySize`, when it sized or when its refusal is empty. The second is the system editor, after `CalcLongestTEL`. Both fields should be kept so that a refused entry leaves the notice as it was. A test should type a short distance on the copied node. It then checks that no prompt appears, that the status line and the system status are both empty, and that the size comes back and matches the stored row.